The tests check some facts in more than one place, or in a place that does not fit. The Qt backend file mixes the "a box outlives its widget" check with a 40000-character write past QLineEdit's maximum length. The event tests hold their own dispatch error log test, though every backend raises through that log. Each fact should be checked once, where it belongs, so the suites stay lean and easy to read.

Right now ProgramWritesPassQtsMaximumLengthAndABoxOutlivesItsWidget in the Qt file checks two things. It writes a 40000-character string through the box, reads it back from both the box and the QLineEdit, then rebuilds the window and confirms the box still holds its text and still reports changes. The maxLength part probably belongs with the contract suite's rules for program writes, or is already covered there; I still need to confirm that before I drop it. I'll narrow the test to the lifetime question only, name it ABoxOutlivesItsWidget, and seed the box with a short value through the fixture's Start helper (probably it focuses the box and sets the text). After h_.Build replaces the window, the test must still pin down that Text() returns "1234", and that a later SetText logs exactly one entry, {"still", 0}. The file header, which lists maxLength among the Qt-only traps, gets shortened to match.

Alongside this, DispatchErrorLogTest leaves the event tests. The contract test for exceptions that leave a listener now checks the log through a real backend: four errors counted, the last one kept with kind kForeign, and Clear() leaving no count and no last error. The header comment of the event test file changes to say so. The old test's observer check has no counterpart in the contract lines I'm adding, so I should look at whether SetObserver is still covered somewhere.